The grid check `MostraAsLinhas`, which asserts that a page's grid is visible, has one model row per record and shows its first row, is copied word for word into several screen test files. Keep a single shared definition so the copies cannot drift apart.

Today each of these test files carries its own `MostraAsLinhas(const TKxDbGrid*, int)`. It fails with "hidden grid" when the grid is not visible. It fails with "N rows for M records" when the model's row count differs from the expected records. When there is at least one row, it fails with "the first row is out of sight" unless the visual rect of index (0,0) intersects the viewport. The copies are identical. One of them sits inside an anonymous namespace, while the others appear at file scope. A fix or tightening in one file would silently not reach the rest.

I am moving it into a shared test header, `gradetestes.h`, which each file includes, and deleting the local copies. A shared test fixture base does not fit here, because these files use unrelated fixtures. Because the helper now lives in a header, it probably needs to be `inline`, or live in a single source file, to avoid duplicate symbols across translation units. Any other test file that defines its own copy still needs a look. Its behaviour and messages must stay exactly as they are, so the existing tests keep pinning them down.